Today there is no readable view of a tax return before it goes to the Finanzamt. This applies to Umsatzsteuervoranmeldung, Dauerfristverlängerung and Sondervorauszahlung, both in the GUI and via `--batch show`. Users want to see the return laid out with type, period, year, tax office, tax number, the filled-in Kennzahlen and the resulting payment or refund. That way they can check it before sending.

The `TexteSenden` namespace so far holds only the German messages for the sending path, such as the transmission error text, the log prefixes and `Meldung`. Nothing there supports a display of the return itself. For the new view I need fixed German labels. These cover the three return types, the header fields (Anmeldung, Zeitraum, Jahr, Finanzamt, Steuernummer), the Kz23 justification, a marker for ticked boxes, and the wording for a positive result (Vorauszahlung) versus a negative one (Überschuss/Erstattung). I am putting them next to the existing send texts as `inline const QString` with `QStringLiteral`. That way the GUI view and the `--batch show` output share one source, matching how this header already handles user-facing text instead of scattering literals.

One edge case is the year. The view shows a year, but the actual year is asked for only when sending, so the display needs a note saying that. Whether a result of exactly zero counts as payment or refund still needs a decision in the view code. Tests should pin that `show` prints the same labels as the screen view, and that the sign of the result picks the right label.